Today the button reader handles only the newer DefineButton2 tag. Movies that define buttons with the original DefineButton tag, or that add colour transforms or sounds to buttons through DefineButtonCxform and DefineButtonSound, cannot be read. Their buttons are lost or leave errors behind. Older SWF files use these tags a lot, and the player needs them to show and run those buttons. The wanted outcome is that all three tags are parsed into button data the rest of the player can use, with the DefineButton2 behaviour left as it is.

The shared button-record reader rejects reserved flag bits and then reads the character id, depth, matrix and a colour transform with alpha. That last field exists only in DefineButton2 records. A DefineButton record ends after the matrix, so feeding version-1 records through the same function would swallow bytes of the next record. I want to keep one record reader and pass it the button version, which it uses to decide whether to read the colour transform. DefineButton2's call then passes its version explicitly. A second, copied reader would drift apart from this one, for example on the reserved-flag check.

For DefineButton itself I plan to reuse the DefineButton2 struct instead of adding a parallel type, so downstream code handles one shape. The version-1 layout has no track flag and no action offset. After the records and their zero terminator comes one action list that runs on release. I model it as a single condition, OverDownToOverUp, holding ReadActionRecords of the rest of the body, which probably fits how DefineButton2 conditions are already used. DefineButtonCxform is just a button id plus a colour transform without alpha. DefineButtonSound is a button id followed by a fixed set of sound slots. Each slot has a sound id, and a sound info record follows only when that id is non-zero. This relies on the sound module exposing its sound-info parsing separately from StartSound, which it now does.

Tests should pin a version-1 record that ends right after the matrix, with the following record read correctly, and a DefineButton whose actions land in the release condition. They should also cover a sound tag with a mix of zero and non-zero slots, and a DefineButton2 body that still parses exactly as before.